The request-silence watch decides that a request's body is still being read by the peer by finding a socket that was given about the body's size since the request began. Any connection that happens to match counts, even one that goes to a different server. Unrelated traffic can then make a stalled request look alive, or look finished. Only the request's own connection, the one going to its URL's host and port, should count. If two connections to that peer fit equally well, the state should be unknown.

Today `SocketQueues::bodyState` walks every TCP connection. It skips any whose bytes given since `m_writtenBefore` fall outside the window around `m_bodySize`. It returns Queued as soon as any remaining one still has bytes queued, and Taken if one was given at least the body. Nothing ties that socket to the reply. So the header needs a peer member beside `m_writtenBefore`, plus a method that fills it in once, when the drain poll is first created in `sent`. The port comes from the URL, defaulting to 443 for https and 80 otherwise. A literal IP address is used as it is. Otherwise I ask `QHostInfo` for the host, which should answer from the lookup cache. Until that answer arrives no connection matches, and silence keeps counting.

On the sockets side, each connection needs its peer address and port from `getpeername`. Addresses are compared with IPv4-mapped conversion, because IPv6 sockets reach IPv4 hosts through mapped addresses. When a second matching connection appears, the result becomes Unknown rather than a guess. Tests should cover a mapped address, a different port, a different address, and two connections to the same peer.